Queries handed to the database layer are plain QStrings today, so nothing tells text written in the old Jet/Access dialect apart from any other string. Every place that opens a recordset or executes a statement, including the tests, should say explicitly that its text is Jet SQL. Then the dialect is visible at each call and can be checked or translated in one place.

Right now openRecordset, execute and CreateRecordset take a raw QString. That string can be a VB-era statement like "DELETE * FROM ObjectTbl", or one built by concatenating ids, or one that only makes sense to SQLite, such as the pragma_table_info query. Because nothing marks which dialect a piece of text is in, the connection has to guess, and there is no type to hang a dialect conversion on. My plan is for the database API to accept only a wrapper type, db::JetSql. Every caller then wraps its text where it hands the text to the database: literal queries, kTreeQuery, ownerQuery, and the strings assembled with .arg or +.

The wrapper has to be explicit. An implicit conversion would let bare strings slip through unnoticed, and that would defeat the point. This means every call site must change, test fixtures included, such as the ObjectTbl and Resources readers in this library test. A test should show that the wrapped statements behave exactly as they did before: same rows, same order by ObjectIndex and DocumentId, and the same version counts. The wrapping should not alter the text it carries.